The read-buffer source doesn't match the project's formatting. Two window-check conditions in ReadAt and Peek are wrapped across lines when they fit on one. The wanted outcome is code that matches the formatter's output, so formatting runs leave no noise in later reviews.

In TFileReadBuffer::ReadAt and TFileReadBuffer::Peek, the test that decides whether to call Fill(Position) is split over two lines. The test checks whether FWindowStart is negative, whether it lies after Position, or whether Position + Count runs past FWindowStart + FBufferSize. Joined, the whole condition fits within the project's line length, so the formatter probably wants it on one line. Other sources are being reflowed the same way, wrapping long lines and joining short ones. This looks like a whole-tree formatter pass, not hand edits.

This is purely layout. The three comparisons stay the same, in the same order with the same operators, and the Fill call and the pointer arithmetic after it are untouched. There are no edge cases to reason about. A test should only confirm that behaviour is unchanged: reads and peeks inside, across and outside the current window still return the same bytes. Running the formatter afterwards should report no further changes.